The field and index lists in the main window sometimes describe the wrong table. If I press on one table and drag to another, the table list moves but the fields and indexes stay on the old one. Every refresh also throws me back to the first table: running a statement, packing, emptying, or any index command does this, and I lose my field too. The primary index has no name, so its row is blank and it cannot be altered or deleted. The lists should always follow the selected table, keep my place, and treat the primary index as a real entry.

Today the table list reloads the other two lists from two signals. One is itemClicked. The other is currentRowChanged, and that only counts when ListBox1 has focus and no mouse button is held. A press on one row followed by a drag to another moves the selection while the button is down, so the row-change path is skipped. The press and the release land on different items, so itemClicked probably does not fire either. The field and index lists are left on the old table. SelectedText makes this worse: it reads currentItem and then checks isSelected, and during a drag the selection moves before the current item does.

The root fix is to follow the selection itself. I'll connect itemSelectionChanged to SelectTable, so a click, a key or a drag all go through one path. SelectedText will read the first entry of selectedItems rather than currentItem. There is one gap: clicking the row that is already selected changes no selection, yet a click there should still reload the lists. I'll keep itemClicked for that case. The event filter records ListBox1's currentRow at MouseButtonPress in row_at_press_, and the click handler reloads only when the row has not changed. Without that check, a click on a new row would load the table twice.

RefreshLists always calls setCurrentRow(0). I'll capture the selected table and field before refilling and look for the table again by exact text. If it is still there I select it, fill its lists, and restore the field with a case-sensitive fixed-string match. If it is gone, row 0 is used as before. The index list is still cleared of current row and selection afterwards. That carry-over must not cross databases, though. OpenDatabasePath therefore clears ListBox1 under a QSignalBlocker before RefreshLists, so a new database starts at its first table even when it has a table with the same name.

The primary index comes back from DbListIndexes as an empty name. SelectedIndex then returns an empty string, and aAlterIndex bails out when the index is empty, so the primary index can never be modified. I don't want to invent a fake name, because the maintenance commands need the real one, which is empty. Instead each index item shows a caption, from maintenance::IndexCaption when that UI is built, and falls back to the raw name otherwise. The engine name is stored under Qt::UserRole, and the unnamed entry is set in italics. SelectedIndex reads the stored role. A separate IndexSelected tells "nothing selected" apart from "primary selected". aAlterIndex gates on that instead of on an empty string, and aDeleteIndex now gates on it too.

Elsewhere, the maintenance commands must accept the empty name and word their messages sensibly. The delete commands now ask for confirmation and name the table and index, and question boxes default to No. The existing right-click test compared SelectedIndex against the item text, which no longer holds, so it should check IndexSelected and the current row.

Tests should drive the mouse directly: press on the first table, send a move with the left button held to the third, release, and check that currentRow is 2. The field list must then match DbListFields for that table, and the index count must match DbListIndexes. A Key_Up should move everything to table 1. After clearing ListBox2, a click on the already-selected table should refill it. A second test should select a non-first table and a field, run statements and maintenance commands, and confirm that both stay selected.